When a param file writes a float where a layer expects an integer (for example "4=.234" for a kernel size), the loader quietly passes the float's raw bits as the integer and builds a layer with an absurd value. Loading should instead fail with a clear message naming the layer and parameter id.

Today ParamDict::get(id, int) returns the stored bits cast to int whether the value was written as an int or as a float, and get_ints does the same for every cell. So a float typed into an integer slot turns into something like a billion, and the layer either accepts that or reports some confusing complaint about its own ranges. The dictionary is the only place that knows both what the file wrote and what kind the layer asked for, so I'll record it there. I'll keep the first misread id in a mutable member, since the getters are const, and reset it in clear(). Each getter returns what it did before, so no layer changes, and Net checks after load_param.

In Net, the misread check has to run before the layer's own error, because that error would describe the garbage bits and not the file. If a later layer also misreads, clear() keeps the report tied to the right layer. Tests should cover a scalar and an array cell, check that the message names the parameter id, and check that an int read as a float still loads.